The sources don't follow one layout. Some files use two-space indentation and others four. Even in the paste-guard test, which already uses four spaces, the lambdas inside the paste-path table and the throwing paste check are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree would therefore produce a wall of unrelated whitespace churn in whatever file someone touches next. I want this test brought in line with the shared style, alongside the other sources, so that later diffs show only real edits. No behaviour should change.

The paste-guard test builds a table, kPaths, of named paste paths: Ctrl+V, Shift+Insert, the context menu, a middle click and a drop. Each path carries a lambda that drives a QLineEdit. The short entries sit on one line. The context-menu and drop entries start their lambda on a new line, at the column just inside the brace, with the body indented four more spaces from there. Further down, ThrowingCheckRefusesAndShowsTheError passes platform::SetPasteCheck a lambda that throws a runtime_error. That lambda's body spans one line after the opening brace. Neither matches what the formatter emits, so every formatting pass rewrites these spots.

The same pass is being applied across the project. Other sources go from two-space to four-space indentation. Short templates get their declaration on one line, and constructor initialiser lists are joined onto the signature. In this test only the lambda layout differs. For the multi-line lambdas in the table I take the formatter's deeper continuation indent for both the lambda header and its body. For SetPasteCheck the formatter breaks after the opening parenthesis, which lets the whole throwing lambda fit on a single line after &FEdit. I accept those outcomes rather than hand-tuning. Keeping some hand-made layout with formatter-off markers would defeat the point of one mechanical style.

Only whitespace and line breaks may move. The lambda bodies keep their statements, order and values. That includes the QContextMenuEvent at QPoint(5, 5), the drag-enter and drop both aimed at e.width() - 2, 5, the kPasted text, and the exact Russian error message. The message has escaped quotes, and I need to check that rewrapping leaves the literal byte-for-byte intact, since ThrowingCheckRefusesAndShowsTheError probably compares the error the user sees against it.

No new test is needed. The existing tests, EveryPastePathIsChecked and the throwing-check case, must still pass unchanged. Running the formatter again over this file should then leave it untouched, which is the property worth keeping.